A UDP stack that sends to several peers from one socket loses datagrams to healthy peers. When an earlier datagram to a closed port draws an ICMP error, the kernel fails the next send on the socket with that error, whatever its destination. The send to a live peer then reports refusal and the datagram never goes out. This is worst on a send-only socket that nobody reads errors from. Sends to other destinations should get through. A send should still be reported as refused when the ICMP error really concerns its own destination.

Right now sendTo makes one sendto call, retrying only on EINTR. If that fails it hands errno to sendResultOf. sendResultOf first calls drainIcmpErrors, which reads the socket's error queue dry with MSG_ERRQUEUE, then maps the error to a result such as a refusal. With IP_RECVERR set, the kernel keeps an ICMP report against the socket, and the next send fails with it, say ECONNREFUSED, even when that send is going somewhere else entirely. So a send to a live peer right after a send to a closed port reports refusal, and its datagram is dropped. A socket used only for sending hits this on every such pair, because receiveFailureOf never runs to clear anything.

The fix is to find out which destination the queued report is actually about. recvmsg on the error queue fills msg_name with the address of the datagram that caused the error. I'll give it a sockaddr_in and compare address and port against remoteAddress_, which storeDestination has already filled for this send. I'm replacing drainIcmpErrors with drainIcmpReports(about), which still reads every queued report, so the receive buffer gets freed as before. It returns true if any of them matches `about`. On the receive path nothing has a destination, so receiveFailureOf passes nullptr and keeps its behaviour: drain, log, return kReceiveIcmp. The four errno values move into a static isIcmpReport, so sending and receiving agree on what counts as an ICMP report.

In sendTo I'll split the EINTR loop out into sendOnce, which returns the result and hands back errno through an out parameter. That keeps errno from being clobbered by the recvmsg calls in between. When a send fails with an ICMP error and the drain finds no report about this destination, the failure belonged to an earlier send, so I send again. Another option would be to clear the error with SO_ERROR before every send, but that costs a system call each time and hides reports that matter. Blindly retrying on any refusal would also be wrong, because it would hide real refusals from the caller.

The retries are bounded by kSendRetriesAfterIcmp, set to 3, so a steady stream of reports about other peers can't spin the loop forever. Once the bound is reached, or a report does match, sendResultOf gets the last error and reports it as before. Since sendResultOf no longer drains, draining on the send path happens only inside the loop's condition. That means a send that fails with some other errno no longer clears the queue. That's probably fine, because reports are drained on the next ICMP failure. A report can also arrive between the failed send and the drain and leave nothing to match. Then the resend either succeeds or fails again, up to the bound. In rare races a refusal that really was about this destination could get swallowed and the send retried, but the bound keeps that harmless.

The header needs the new declarations and sys/types.h for ssize_t. The constants header gets the retry count.

The test should alternate sends to a closed loopback port and a live peer over many rounds. Every send to the live peer must return kSendDone and actually arrive, with a watchdog so a lost datagram fails the test instead of hanging it. Then repeated sends to the closed port alone should eventually return kSendRefused, which shows that a report about the destination itself is still reported.